Print and PDF paths pass their ruler unit as an export-specific `CheckRuler` enum. Elsewhere the app tracks the unit as a millimetres bool or a `measure::Unit`. The calibration dialog, the command-line calibration sheet and the printing path each translate between these by hand. The unit choice should be expressed once, in the measurement layer's own unit system, everywhere the ruler unit is chosen or passed.

Right now `calibrationSheet`, `printOnDefaultPrinter` and `printCalibrationSheet` in this printing file take `exporting::CheckRuler`, which means the platform layer depends on the export header just to learn which ruler to draw. Other call sites have to build that enum. The calibration command does it by mapping a `millimetres` bool to `CheckRuler::Centimeter` or `CheckRuler::Inch`. The calibration dialog takes a bool and keeps its own `unit()` conversion. I'll switch all of these to `measure::UnitSystem`, which already distinguishes `Inch` from `Metric`, so the conversions disappear.

This file only needs its signatures retyped. The lambda captures and forwards the value unchanged. The same retyping has to be done in the header, the module-forwarding wrappers, `PrintTiles`, `PdfPages`, `PictureFile`, the PDF writers and `drawCalibrationSheet`/`saveCalibrationSheet`. The header drops its include of `export/check_ruler.h` for `measure/unit.h`. The loaded module's function table probably also needs its pointer types updated, and that still needs a look. A test should check that an inch or metric choice reaches the drawn sheet unchanged, including the Letter-defaults-to-inches fallback.